Checking a second class quietly reuses the answer key that was entered or chosen for the previous class. A teacher who has moved on to a different test can grade a whole class against the wrong key without noticing. Before a new class is graded with the key the last class used, the teacher should be asked to confirm it or pick another key file.

Today ClassKey(AnswerKey&) only opens a key file dialog when g_enteredKey has no answers (count is 0). Otherwise OnCheckClass grades straight away with the entered key, which is probably the one the last class used. The application keeps no record of which key a class window graded with, so it cannot tell that a key is being reused. I'll keep that key as a std::optional<AnswerKey> member, which means the header needs the full AnswerKey definition and cannot use a forward declaration. ClassKey also gets a newClass flag.

When newClass is true and the entered key's answers and count match the remembered key, the teacher is asked a yes/no question that names the key through CClassWindow::KeyText. Answering no falls through to the same file dialog. Regrade passes false, because a correction to an open class should not trigger the question, but it still updates the remembered key. I prefer asking to forcing a file choice, since grading several classes with one key is common. A test should check that the question appears only for a new class whose key matches the last one, and that answering no leads to the file dialog.